Before a GDS connection attaches, its character length is still unknown, and GetCharLength() reports 0. Callers that divide by it, the maximum string size among them, can divide by zero. The accessor should always give a usable bytes-per-character value so that no caller has to guard against 0.

Right now GetCharLength() returns FCharLength as stored, and that is 0 until the connection learns its character set. GetProp for prMaxStringSize works around this locally by dividing 32768 by std::max(FCharLength, 1), with a comment saying an unattached connection counts one byte per character. That guard lives in a single call site. Any other code that divides by GetCharLength() gets no protection. I'd rather put the rule in the accessor: return 1 when FCharLength is 0, and document it there. Then prMaxStringSize can just divide by GetCharLength(), and the duplicated guard and its comment go away. I'm leaving FCharLength itself at 0. Other code probably reads it directly to decide whether the length is known yet, so I'll look at the other direct readers to make sure each one means the raw value.

The test for properties before attaching should assert that GetCharLength() is 1 on a fresh connection and that prMaxStringSize is still 32768. Setting prCharLength to 2 should then read back as 2, which shows the fallback only applies while the stored value is 0.